The framework now has real controls: forms derive from a window control, and the framework's own controls header declares the alignment and anchor types. The test fixtures still declare their own TAlign, TAnchorKind, TAnchors and TColor under the same names, next to the framework's. Including the framework controls header alongside them causes name clashes and ambiguity. The test controls should use the framework's alignment and anchor types, while still streaming only the alignments they support, so the streaming tests keep building and passing.

The test header now declares its own TAlign enum, its own TAnchorKind enum with a TAnchors set over it, and a TColor alias to std::int32_t. It also has extern AlignInfo and AnchorInfo enum tables, defined in the companion source. Once the framework's controls header is pulled in, which forms now need because TCustomForm derives from TWinControl, these names collide with the framework's under `using namespace framework`. My plan is to include Controls.h and bring in framework::TAlign, TAnchorKind and TAnchors with using-declarations. The fixture's enum copies go away, so alNone, akLeft and akTop in the member defaults resolve to the framework values. I'm renaming the color alias to TTestColor rather than dropping it. The framework's color type may not be a plain int32, and the Color property builder takes 0xFF00000F, so I want the test control to keep an integer it owns.

The framework's TAlign probably has alCustom beyond the six values. The test align table therefore stays six names long, renamed TestAlignInfo, with a comment saying it covers only the pre-alCustom alignments. The anchors property switches to the framework's AnchorKindInfo, so that table has to exist and be visible. The AlignInfo and AnchorInfo externs must go from this header, and anything else that names them needs a look. Tests should pin down that Align and Anchors round-trip through streaming, that defaults (alNone, akLeft+akTop) are not written, and that the 0xFF00000F color default still behaves.